Each time a program already in the source cache is requested again by a name of another case, the name is resolved against the path aliases anew, even when the alias table has not changed. This work should be skipped when nothing could have changed the result. Lookups must still follow alias changes: if the default folder now points elsewhere, the same name has to lead to the other file.

Right now `IsUnchangedFor` accepts a kept request only if the name matches and `ExpandName` gives the same string as `m_request.Expanded`. Only then does it check the change counts and the file and folder stamps. That gives the right answer, but it resolves the name through the alias table on every repeated request. I want to skip that resolution when it cannot come out differently. The table's generation is a cheap signal: if it has not moved since the name last led to `Expanded`, the result is the same. That only holds if the resolution reads nothing but the table. A system name reads the system folder, so it is excluded. So is a name with alias brackets, a separator, a `%` or a leading dot. So is a default folder whose alias chain reaches a `%` special folder, is unknown, or is longer than a small bound.

For those cases I keep the full expansion. I take the generation before resolving, so a change made in the meantime forces a new look next time. The kept request gains a generation and a plain flag, and its initialisation has to cover both. The test must show the shortcut does not stick. It gets a program by "CALC" and sees a repeat return the same pointer. It then points DEFAULT at another folder and expects a different program with that file's contents, stable on a repeat. Finally it points DEFAULT back and expects the first file's contents again.